The client load-test code wraps some statements in ways that don't match the project's configured formatter column width. Running the formatter rewrites them, so unrelated diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Expect splits its throw expression across the `if` line and one continuation line. OpenMap breaks the `openMicros.push_back` call even though it fits on one line at the wider column limit the rest of the project now follows. Other sources across the tree are being brought into the same style in this pass: the OGR import code moves from four-space to two-space indentation with one case label per line. Several long string concatenations and constructor signatures are repacked in other files too. So this file just needs the same treatment.

I want the formatter's output here, not hand-tuned wrapping. Hand tuning would drift again on the next run. The statements keep their exact tokens, so the thrown message text, the code comparison and the microsecond timing are unchanged. No test needs to change. The existing tests passing, plus the formatter producing no further changes, is the check.